A NaN colour component passed to a colour space does not give a well-defined colour today. For DeviceGray it should come out as black, and for an Indexed space it should pick entry 0 of the lookup table. Out-of-range values are already clamped this way, but NaN is not a number that comparisons catch, so it can slip through. That can yield garbage RGB values or an out-of-range table index. Damaged or odd PDF content can produce NaN, so it needs defined, predictable behaviour.

The table-driven test SpacesAndTheirColours already pins clamping for DeviceGray. A value of 2 maps to white, -1 maps to black, and an empty component list maps to black. For the Indexed RGB palette, 5 clamps to the last entry, 0.6 rounds to entry 1, and -1 maps to entry 0. What it does not cover is NaN. Every ordered comparison with NaN is false, so a clamp written as min/max or with less-than and greater-than checks probably lets NaN straight through. In the Indexed case, rounding or casting NaN to an integer index is undefined behaviour and may read far outside the lookup.

The fix belongs in the code that converts components to RGB. For gray, the clamp should map NaN to 0. For Indexed, it should be tested before rounding so the index becomes 0. I want an explicit NaN check, or a clamp written so a NaN input falls to the low bound. A plain std::clamp does not do that: it hands NaN back unchanged. The other spaces in the table, such as DeviceRGB and the CIE-based ones, probably share a clamping helper. It is worth checking whether fixing that helper covers them too. The new test cases only pin gray and indexed, though.

For the test I add a NaN case to the DeviceGray entry, expecting {0, 0, 0}. I add another to the Indexed DeviceRGB entry, expecting the first palette colour {1, 0, 0}, the same result as -1. This fixes NaN to mean "lowest" in both families, and it catches a regression if the clamp is rewritten later.